A seek interval stored in the settings that is not one of the menu's steps (say 2.5, or a negative value that would turn the arrows around) is used as-is today: the guide shows it truncated and no menu item is marked. Only offered steps should be taken; anything else should fall back to the usual step, and the menu should mark it.

Today the window built with a stored 2.5 shows "Seek Interval: 2s" in the guide, but the menu lists 1s, 2s, 5s and 10s with none marked, because nothing matches 2.5 exactly. The value in use is neither what the guide says nor anything the user can pick again. I want the start-up state to accept only the steps the menu offers, so that a value from a hand-edited file, such as -3, 0.5 or 1e300, counts as never chosen. Then the default of 2 seconds applies and "2s*" is marked. I am falling back to the default rather than snapping to the nearest step, because a nearest step is only a guess at what was meant.

The rejected value should stay in the file untouched, and one log line should say it was not taken. Empty, zero, "soon" and "nan" still fall back silently. Because of that start-up log line, this test now clears the log before choosing 10s, so it still checks only the "Seek interval set to: 10s" line.